Parameter positions are plain ints today, so any integer, or a recipe's bread type or mode, can be passed where a parameter position belongs without the compiler noticing. Mixing them up silently addresses the wrong parameter. Positions and kinds should be distinct types, so that such slips fail to compile.

Right now the parameter table is indexed by loose int constants such as left1Index, biteIndex and outputIndex. Every caller indexes kParameterIds by hand, some with their own size_t cast, and FactoryRecipe stores breadType and breadMode as bare ints. Nothing stops an int meant for something else from being used as a parameter position. I'm making positions a scoped enum, ParameterIndex, with a toIndex conversion. I'm also adding a small parameterId accessor next to the table so callers stop indexing it by hand. The static_assert moves to kNumParameters. The knob range bounds stay ints derived through toIndex, because the layout loop walks them numerically and casts back with static_cast.

Callers in the processor, the editor and the recipe header have to follow. That means choiceParameter, attach, the settings writes and the recipe fields. They rely on ParameterIndex + int arithmetic and on EngineSettings accepting the enum, and I should check that both exist and land in range. Tests should pin that every parameterId matches its old string and that recipe settings are unchanged.